The convert subcommand's help spells out its file formats and default endings by hand and breaks its paragraphs by hand. When a format is added or renamed, the help goes stale or its line breaks come out ragged. I want that text built from the actual list of formats and wrapped to a fixed width automatically. The two spaces after each sentence should stay.

Today the convert footer is a string literal with hard-coded line breaks, and the --from and --to descriptions name ".DAT is dat" and ".csv chirp" directly. Once that text comes from exchange::formats_described(), input_endings() and output_endings(), its length is no longer known when I write it, so hand-placed newlines stop working. I need a small wrap_words(paragraph, width) in the text module that fills lines greedily. Splitting on whitespace and joining with single spaces would be simpler, but it would collapse the two spaces after each sentence that the help uses. So I keep each word's preceding gap as it appears and drop it only where the line breaks.

The tests should pin these cases. Text that exactly fills the width stays on one line, so a line fits when its length is at most the width. A break falls before the word that does not fit. Double spaces survive inside a line. A gap disappears at a break. A word longer than the width gets its own line and is not split. An all-blank paragraph gives an empty string. In the subcommand I include the text header and set a footer width constant of 86. I still need to confirm that the exchange helpers exist and return phrasing that reads well in both places.